The security settings window mishandles several cases. The chosen mode is written before the new password has even been checked, so a short or invalid password can leave "command" or "full" mode in force with no password set. Every save failure shows the same generic message, whether the user lacked authorization, the authority was missing, or the firmware service was down. A firmware service that cannot be reached is reported as "boot ROM too old". The locked window does not show the stored mode. Each failure should say what actually went wrong, and a failed save must never leave a protective mode in force without a password.

Today SaveButtonClicked checks only that the two password fields match, and then it writes the mode from mSecurityModePopup through SaveMode. Only after that does it convert the password to MacRoman and reject it if it is too short or contains the masked byte. So a user who picks "full" and types a one-character password gets an error alert, but the mode is already stored. The firmware then holds a protective mode with no password behind it. If SavePassword fails, the same thing happens. That ordering is the root problem.

The fix is to move the mode write to the end: validate everything, store the password, and write the mode only if the password write returned 0. I could instead write the mode last but roll it back on failure. That needs a second write that can fail too, so simple ordering is the better choice. If the mode write fails after the password succeeds, the firmware keeps its old mode with a new password. That is a stale setting, but it never leaves "command" or "full" unguarded, which is the property I need. SaveMode's result gets a static_cast to SInt32, probably because its return type differs from SavePassword's, so both statuses can go through one path.

Every failure currently shows kFailedToSaveExplanation. The write path can report distinct codes: not authorized, an authority problem, or the firmware service being unavailable. I want to map those onto their own explanations and keep the generic text as the fallback for anything else. The title stays the same for all of them. That gives a small switch plus one helper that shows the "failed to save" title. The local ShowAlert wrapper around RunAlertPanel duplicates what ShowLocalizedAlert does for the authentication button, so I can drop it and use ShowLocalizedAlert everywhere. I still need to confirm where ShowLocalizedAlert is declared and that this file reaches it. The error codes come from FirmwareServiceRegistry.h, which I need to include. The new explanation and title keys also probably need entries in the localization tables.

At launch, a false result from HasRecentBootROM is always blamed on the boot ROM. If the registry itself cannot be reached, that message is wrong. So before alerting I check whether IOMasterPort reports kFirmwareServiceUnavailableErr, and if it does I show the service-unavailable alert instead. There is also a missing return after terminate: the code currently falls through to the end of the function. Adding the return matters because I am about to put more work after that check.

That extra work is showing the stored mode while the window is still locked. The mode is not sensitive, and a locked window that reads index 0 regardless of what the firmware holds is misleading. I will pull the GetSecurityMode logic out of authenticationSuccessfulForDomain into a ShowStoredMode member. It keeps the fallback to index 0 when the read fails. I call it both at launch and after unlocking, so a value changed elsewhere in the meantime is picked up again. The header has to declare the new member, and deauthenticated only moves.

Tests should pin down several things. An invalid, too-short or masked-byte password causes no mode write at all. A failed SavePassword leaves the mode untouched. A success writes the password before the mode. Each of the three error codes produces its own explanation, and any other code produces the generic one. An unreachable registry at launch shows the service-unavailable alert rather than the boot ROM one, and the app terminates without calling ShowStoredMode. Finally, the locked window reflects the stored mode, and shows index 0 when GetSecurityMode fails.